The choice between the portable, AVX2 and AVX-512 paths lives inside the demosaic code today: its header declares the path enum, the CPU probe, the VELCOR_SIMD setting parser and the active-path lookup. Any other kernel that wants the same dispatch would have to copy that logic or depend on demosaic. The SIMD level of the process should be a shared, project-wide notion with its own header, named in the project's enum style. Demosaic, its tests and this benchmark's path-ratio report should all use it.

Right now the benchmark's PathRatios builds its list of candidate paths from velcor::SimdPath. It keeps each of Portable, Avx2 and Avx512 that SimdPathAvailable reports for this CPU. It prints the active path via SimdPathName(ActiveSimdPath()), then runs Demosaic once per path alongside cvtColor and reports a median time and ratio per path. All of those names are declared in the demosaic header and implemented next to the kernel dispatch. In the implementation, __builtin_cpu_supports probes are mixed in with a getenv of VELCOR_SIMD, and that has nothing to do with demosaicing.

I'm moving that policy into its own SimdLevel header, which the demosaic header and source now include. The enum becomes SimdLevel with kPortable, kAvx2 and kAvx512 to match the k-prefixed style, and the functions become SimdLevelAvailable, SimdLevelName and ActiveSimdLevel. I'm not keeping the old names as aliases. The callers are few: demosaic's RunPath, DemosaicRect and DemosaicWhole, the Demosaic overload taking a path, the path tests, and this benchmark. A clean rename is simpler than carrying two spellings. Demosaic.cpp no longer needs <cstdlib> or <cstring> once the parsing leaves it.

In this file the change is mechanical: the type in the using-declaration, the path vector, the loop variables, the availability check, and the two name lookups in the printf calls. The printed strings ("portable", "avx2", "avx512") should stay exactly as they were, so the report reads the same. The new module should also keep the old behaviour: calling __builtin_cpu_init before probing, and requiring both avx512f and avx512bw for AVX-512. The parameterised DemosaicPaths tests pin the per-level byte equality, and the setting test should still map "portable" and "avx2" to the right limit. The gtest parameter names come from SimdLevelName and so stay the same.